The OCR-over-stdio test that checks timeout and cancel stop the runner is flaky on a loaded machine. If the runner is slow to start, it may not have written its pid by the time the test reads the file. The test then fails on a parse error rather than on anything about OCR. The cancel half can also fire before the runner is really up, and the final "process is gone" wait is short. I want the test to tolerate slow startup and only fail when a runner genuinely outlives its timeout or cancel.

Today the test sends a request with a one-second timeout and expects the timeout error. It then reads the runner's pid with std::stoi straight from the pid file. If the runner was killed before it wrote anything, the file is empty or missing, and stoi throws. The test crashes instead of passing, even though the server did exactly the right thing. The cancel half polls for up to 400 × 10 ms for the file to exist, then sends request.cancel regardless. That means on a slow machine the cancel can race the runner's start. Existence alone also says nothing about whether the pid line is complete, so the later stoi can read a partial number or nothing. The closing loop gives both processes only 200 × 10 ms to disappear.

I'll add a small helper that returns an optional pid, and only when the file's text is non-empty and ends in a newline. A complete line is the signal that the write finished. I should confirm the fake runner in the test params writes its pid followed by a newline; it probably does, but the check depends on it. A second helper polls that for up to 6000 × 10 ms, about a minute, and then tries once more. That is generous, but it only costs time when the machine really is starved.

The two halves need different handling. For the timed-out runner, having no pid is a legitimate outcome: the limit fired before the runner got that far, so there is nothing left to check. That one stays optional, and the final check treats "no pid" as stopped. For the cancel case I do want a live runner to cancel, otherwise the test proves nothing. So I'll wait for its pid before sending request.cancel, and ASSERT that it arrived. That also moves the pid read ahead of the cancel instead of after it. The cancelled_at timing and the ten-second bound on the replies stay as they are.

For the end check, I'll fold both conditions into one lambda: the timed-out pid is absent or not_running, and the cancelled pid is not_running. I'll poll it for up to 1000 × 10 ms and assert it once. not_running already treats zombies as gone, which matters because the runner may not have been reaped yet.

What the test must still pin down is unchanged in spirit. Both error messages and the "cancelled" result come back within the time bounds, and no runner process survives. The loosening applies only to startup timing, never to whether the runner is stopped. The process tool's chatty inactivity test has the same loaded-machine sensitivity and is being given more headroom alongside this.